The `--only` filter decides twice whether a name picks out a device: once to choose which modules and switches to keep, and again to find names that matched nothing. The two copies of the matching logic can drift apart, and the second pass repeats work. Please make one matching decision serve both purposes. The kept devices and the "the plan has no such device" error, including which name it reports, should stay exactly as they are.

Today `OnlyNamed` walks `site.modules` and `site.switches` and keeps each one for which any name satisfies `Names(name, label, kind, address)`. It then loops over `names` a second time and checks each against `only.modules` and `only.switches` with the same `Names` calls. The first unknown name returns "--only NAME: the plan has no such device…". The two passes have to agree by hand. I'll keep a `std::vector<bool> used` with one flag per name, and use a small lambda that runs every name against a device, marks each that matches, and reports whether any did. Both loops call that lambda. The final check is then only a scan for the first unmarked index.

The lambda must not stop at the first hit, as `std::ranges::any_of` would. If it did, a second name that picks out the same device would stay unmarked and be wrongly reported as unknown. So it loops over all names and sets `used[i] = any = true` for each match. A name that matched a device in the plan also matched a kept device, so the result is the same as before. The error still names the first unknown name in the order given. Tests should pin down three cases: two different names that select the same device with no error, a label that matches several devices so all are kept, and a mix of good and bad names where the first bad one is reported.